Building bulk-load rows is slower than it has to be. Every value of every record is encoded byte by byte, and each byte is checked for tab, line feed, carriage return, backslash, NUL and double quote. Most records contain none of these bytes. For those, the row could simply be the values joined by tabs, with NULL written as \N and a line feed at the end. Loading large files should avoid the per-byte work on records that need no escaping. The rows it produces must stay exactly the same.

Today the loader's encode calls appendLoadRow(chunk, m_values). That function walks each value byte by byte, escapes tab, line feed, carriage return, backslash and NUL, drops double quotes where the INSERT drops them, and writes NULL as \N. Most CSV records contain none of those bytes, so the per-byte branching is wasted. My plan is an overload that also takes the record's source text. It makes one pass over that text, written as a branch-free OR of comparisons with no early exit so the compiler can vectorise it. If the pass finds no byte needing care, the overload sizes the output once and memcpys each value, with tabs between values, \N for nulls and a closing line feed. Otherwise it hands off to the existing byte-by-byte path.

The check is only sound if every value really lies inside the text that was scanned. So before trusting the scan I confirm that each non-null, non-empty value's data range sits within source. I compare the pointers with std::less_equal rather than a raw <=, because pointers into unrelated buffers have no defined built-in ordering. Empty and null values are skipped, since their data pointers may point anywhere. The buffer is grown by the sum of value sizes plus 3 per value plus 1, which covers the separator and \N. Afterwards I truncate it to the bytes actually written.

encode now needs the record, so its callers in add and sendAgain change too. It passes record.values when fieldsRead is set and record.text otherwise. The declaration in the header changes to match. The test should feed records through gatherSentValues and check that both overloads give the same row. The cases are: a plain line, an empty first value, quoted values, and escaped bytes including NUL. A third call passes a source too short to contain the values, to check that the fallback still produces the right row.